The reduction road tests take each scene down to its reduced levels and check that every level is a valid mesh. They never check that playback of the recorded contractions is path-independent. A given level should be one and the same state whether it is reached straight from full detail or after wandering up and down through other levels. Both the odd-input files and real meshes with many contractions should be checked this way under every mode set, so that drift in playback state gets caught.

Today RunAllModes reads each quirk file and calls road::Run with the mode set and the clean-up flag. No test moves the multiresolution objects around after the reduction. Playback bugs could therefore go unnoticed: a contraction undone differently from how it was done, or channels and materials left behind when going up and down. The road helper is gaining an optional walk over index levels. Each level is given in 255ths of an object's recorded contraction count, so that one byte means the same relative level for every object. At each step the helper compares a checksum of the frozen level against the same level reached from full detail. What I need here is to feed that walk a path.

I pick one fixed path that exercises the cases I care about. It starts from the level at which every contraction is applied. It makes big jumps down and back up and goes all the way to 0, then takes single-step moves such as 128 to 129 and 90 to 91. It repeats 255 midway and ends on an intermediate level. I pass that same path to every quirk-file run, so the odd inputs are checked under each mode set with and without clean-up. The fuzzers take their path from the input bytes instead.

The quirk files are small and have few contractions, so neighbouring 255ths often collapse to the same index. For that reason I also add a test on real meshes. The spider has 19 objects, texture seams and materials. The camel is one closed object of 20k triangles. Both walk the path under every mode set. Their loads must not be skipped silently, so that test asserts that the file is non-empty and that the scene loads, unlike the lenient `continue` for quirk files. The spider lives in a different data directory, which the relative path accounts for. Clean-up stays off there, since these meshes are already well-formed.